Views and view controllers that need a typed shared or weak reference to themselves each hand-write `std::static_pointer_cast<Subclass>(shared_from_this())`. Others take an untyped `weak_from_this()` and cast again after every `lock()`. This repeats across RefreshControl, TableView, the alert and action-sheet views, and the tab pager, and the casts are easy to get wrong. We want one consistent, typed way for a view or controller to get a strong or weak reference to itself, used the same way everywhere.

In RefreshControl, `install` builds the observer reference by casting `shared_from_this()` to RefreshControl and wrapping it in a `weak_ptr`. `startWorking` casts for a strong `self` that keeps the control alive across `setState` and the scroll adjustments. `endRefreshing` and `drawContent` create a temporary strong pointer just to form the `weak_ptr` that their Timer and Dispatch::toMain callbacks capture. The other classes in the set do the same, or store an untyped `weak_ptr<View>` or `weak_ptr<ViewController>` and `static_pointer_cast` after each `lock()`. I'll route all of these through `sharedFromThis<T>()` and `weakFromThis<T>()`. That keeps the downcast in one place, and captured weak pointers already carry the right type, so the callbacks just lock and call. The plain `shared_from_this()` passed to `addSubview` in `install` can stay as it is, since it only needs a View. I still need to confirm where these helpers live, so that View and ViewController both reach them.

Behaviour must not change. The callbacks still capture only weak references, so the timer or main-queue hop never keeps a released control alive. The strong `self` in `startWorking` still pins the object for the whole call. One edge case needs care: calling these on an object that no `shared_ptr` owns. Standard `shared_from_this` throws there and `weak_from_this` returns empty, and the helpers probably should match that. Tests should check three things. A locked weak self reaches the subclass method. A RefreshControl destroyed before its end timer fires never runs `finishEnding`. The deferred start from `drawContent` is skipped once the control is gone.